The settings store keeps its database in a folder under the user's configuration home, which it creates if needed. It never checks who owns that folder or who else may write it, or the configuration home above it. If another user can write or rename there, they can replace or alter the settings. The store should be unavailable in that case and report an I/O failure, without writing anything. Ordinary setups still work: a private home, or a shared one that has the sticky bit set.

Today `openDatabase` builds the folder from a file-local `configHome()`. That function uses `XDG_CONFIG_HOME` when it is absolute, and otherwise `HOME` (or "/tmp") followed by "/.config". `makeDirs` then creates the "quilvane" folder and the code opens or creates "registry.db" there. Nothing checks who owns either folder or what mode it has. The "/tmp" fallback is the worst case, because it points into a folder many users share. `databasePath()` repeats the same lookup. I want both callers to use the shared `plat::process::configHome()` instead of this private copy. An empty result probably means no usable home, so `openDatabase` fails and `databasePath` returns an empty string.

After `makeDirs` succeeds, I check the two folders with different rules. I use `stat`, which follows links. The path must be a directory. The store folder must belong to the effective user, with no group or other write bit. The configuration home may also belong to root, and it may be writable by others only if the sticky bit stops them renaming entries they don't own. I don't apply the strict rule to the home, because a home owned by root or shared with the sticky bit is a normal setup and should keep working. Both checks come before sqlite runs, so a refused folder never gets a database file in it.

The test should pin each refusal. The cases are a store folder writable by everyone, one writable by its group, one owned by another uid (only when running as root, since only root can chown), and a home writable by everyone. `fs::perms::all` carries no sticky bit, so that last case fails. For each case, `storeStatus` and `openAt` should return `kStatusRegistryIoFailed` and no db file should appear. After the folders are made private again, the store should open successfully.